The detail-road and person-road failure tests each keep their own copy of a helper that snapshots the working files, undo set, counts and marriage table, and then compares the snapshot afterwards. The two copies have already drifted apart. The tests should share one definition, so that "a road that changes nothing left the family as it was" means the same thing everywhere.

Two test files each define a local Kept struct. Kept::now reads every file in kRoadFiles, storing the bytes or nullopt when the file won't open, and copies config and marriages 1 through lastMarriageRecord. The person version also has expectSame, which does per-file EXPECT_EQ tagged with the file name, then compares config and marriages. The detail version lacks expectSame and repeats those checks inline. The duplication is the problem: any change to what counts as "kept" has to be made twice.

kRoadFiles already sits in the shared editor test header, so the struct belongs there as KeptFamily, declared beside it. That header then needs optional, vector, QByteArray and openfamily.h. I'm putting the definitions in the fixture source, not inline, because they need QFile and gtest. So that source gets includes for gtest/gtest.h and QFile. Both test files then switch to KeptFamily::now and expectSame. Failure output stays as it is: one expectation per file, labelled with the file's name.